When a collection's job fills the result list, the rows from different systems and media types look alike. Nothing shows which system or which kind of art a row belongs to. The list should show each row's system and media type in columns that can be sorted, so rows of a collection can be told apart.

Today the model has columns of its own past the text columns: ROM folder, Matched By and Target. Each keeps its index in a member that starts at -1 and is appended through AppendColumnOfOurOwn. The result rows already carry system and media strings, but no column shows them. I'll add two more columns of the same kind, with m_systemColumn and m_mediaColumn starting at -1. They get one AppendCollectionColumns call, since the two columns always come together, plus getters so the list control can place, hide and sort them. In data(), each column returns the row's system or media text through ShownName, for the display role only.

The list control has to append them at a set width, hidden at first. It moves them right after Target. It shows them only while the first row has a non-empty system, and rechecks whenever rows are inserted, removed, reset or re-laid out. Sorting by them should use the shown text, like the other own columns. A test should check that the columns appear for a collection's rows and hide once the list is emptied.